Every thread that decodes a still image with `decodeStillImage` keeps a full copy of the last picture it decoded, for as long as the thread lives. It also quietly returns that copy when the same unchanged file is asked for again. The callers are moving to decode a frame once and hand the picture to each analysis. That makes this hidden per-thread picture pure overhead: extra memory per thread and an extra copy on every decode. I want decoding to be plain. Each call reads and decodes the file afresh and keeps nothing behind, and the documented behaviour should say so.

Today `decodeStillImage` opens the file through `openPicture` and builds a `FileIdentity` from its stat: device, inode, size, and modification and change times. It compares that against the thread-local `lastPicture`, and on a match it returns the stored image without reading anything. On a miss it reads the whole file and dispatches to `decodeJpeg` or `decodePng` by signature. If the bytes are neither, it fails with `notAPicture` and "it is not a JPEG or PNG picture". A successful decode is then copied into `lastPicture` before being returned.

The cache existed so that a file decoded twice in a row, once for the analysis and once for a colour sample, would be decoded only once. The analysis callers are being reworked to decode the picture themselves and pass its view to each detector, so that repeat is probably gone. Whether any other path still decodes the same file back to back on one thread needs a look. What remains is a cost that every decode pays: a whole copied image parked in each thread that ever decoded. Freshness also rests on stat fields, so a same-size rewrite that leaves the timestamps unchanged at their resolution would be served stale.

I could keep the cache and add a way to clear it, or make it opt-in. But once decoding once per frame is the callers' job, a hidden second layer only duplicates that. So I drop `FileIdentity`, `LastPicture` and the `thread_local` together, and with them the `<optional>` include. The function goes back to returning the decoder's result directly. The open and read failures, the JPEG/PNG dispatch and the `notAPicture` message all stay as they are. The header comment that promises the per-thread reuse has to change to say every call reads and decodes afresh and keeps nothing. The `OpenFile` comment no longer needs to speak of identifying contents.

A test should decode a file, overwrite it with a different picture of the same byte size, and check that the second decode returns the new picture. Decoding the same file twice should give equal images. The error cases for an unreadable file and a non-picture should still report the same domain, code and reason as before.